Control tables accept any option on any control: nothing stops a table from giving a button a maximum length or making a drop-down list read-only, and the mistake only shows up, if ever, at run time. Calculator screens also have no way to say, in the table itself, which text box holds which input of a calculation and which box shows which result. They wire each box up by hand through its handle. I want a misplaced option to fail to compile. I want each box to declare what it reads or shows, with the screen getting those pairings back when its controls are built.

Today ControlSpec is one class that carries every option any control might need, from kind, name, caption and place through frame, font and colours to readOnly, maxLength, alignment, autoSize, border, noBorder, wordWrap, items, numericKeys and listKeys. Each option has a chained setter that returns ControlSpec&. The ctl:: shorthands all return a plain ControlSpec, so the compiler cannot tell a text box row from a button row. Any setter can be chained onto any row, and MakeControl has to quietly ignore whatever does not apply to the kind it builds.

I want the type of a row to follow its kind. Each shorthand will return its own spec type: TextBoxSpec, MultiLineTextBoxSpec, LabelSpec, ButtonSpec, OptionSpec, FrameSpec, RectangleSpec, DropDownSpec, PictureSpec and RichTextSpec. Only the setters that make sense for a kind live on that kind's type. ReadOnly goes on the text box types, Align, AutoSize, Border and WordWrap on labels, NoBorder on frames, and Items, NumericKeys and ListKeys on drop-downs. The data moves into a nested ControlSpec::Options held as options_, and the constructor fills it in. I could have kept one class and added run-time checks in BuildControls, but that only moves the failure from silent to thrown. The point is to stop the table from compiling at all.

The options every kind shares, such as In, Font, colours, ToolTip, Accessible, Hidden, Disabled and Into, are no longer defined here. They have to return the derived type so that chaining keeps the narrower type, which probably means a template in the header. I need to check that they still work for every kind. MakeControl, ApplyColours, AccessibleNameOf and the fault lambda now take const ControlSpec::Options&, and the build loop gets each row's options through Read(). The std::vector<ControlSpec> table still holds the derived specs, so any slicing must lose nothing but the type. For the drop-downs, I build a local DropDownSpec, call Items and return the local, rather than returning a reference from a chained call.

For the bindings, TextBoxSpec gains Reads(FieldInput) and Shows(FieldResult), stored as optionals. BuildControls now returns a BoxBindings: two vectors of pairs, in table order, each pair being an input or result with its QLineEdit*. Lookups go through Reading and Showing, which return the box or null. If two boxes claim the same input, that fails the same way a repeated name does, with a logic_error naming the form and the control: "reads an input another box reads" or "shows a result another box shows". A hidden working box such as txtWBGT can still show a result, because hiding does not affect binding.

On edge cases: the box comes from qobject_cast<QLineEdit*>. Only text box specs can carry Reads or Shows, so the cast should always succeed, though I want a test that confirms the text box widget really is a QLineEdit. The existing run-time handle check in BuildControls stays in place alongside the new compile-time typing. Callers that ignored the old void return keep compiling. The calculator screens, including the airport heat index and dew point screens, need their tables rewritten to use Reads and Shows and to keep the returned bindings. The header comment also needs to describe the new rules.

Tests should check the following. The bindings come back in table order and point at the right widgets. Reading and Showing return null for an input or result that no box claims. A second box reading the same input, or showing the same result, makes BuildControls throw. A hidden box that shows a result is still bound. A compile-failure check, if the build supports one, would show that MaxLength on a button is rejected.